The room layout for commands/orvada chains every room after the one before it. Rooms that never include one another are therefore stacked in an order that is only their listing order. The layout should say what is actually true: each command room sits above the shared outside room, and none of them above another. commands/map also needs rooms, one per library, since those libraries share nothing.

Right now commands/orvada goes through InLine, which orders "outside", "editing", "zeigedifferenz", "holeauswahl", "objektanalyse" and "transfer" as a single line. The comment already admits that the command rooms include none of each other. So the line after the bottom room is made up. Any later room is allowed to reach every earlier one, and a future include from, say, "transfer" into "editing" would pass without notice. I'll write the folder as an explicit list of each room and what it may use instead: "outside" with nothing, and every command room with just "outside". The comment gets shortened to match. commands/topology stays as InLine because its rooms really do build on each other.

For commands/map I add three rooms, "exportshape", "insertimage" and "verodove", each with an empty list, because they share only commands/support. That dependency probably lives outside this table, and I still need to check how commands/support is allowed. The checker needs to pin down that a cross-include between two orvada command rooms is rejected. It should also confirm that the current orvada and map sources still pass, and that every file in commands/map belongs to one of the three rooms.